Withdraw the rule that makes an answer's units pick, or switch to, an attacker within fighting reach. Target choice for free units should go back to the plain per-group scoring, and the stand-under-attack check has to tolerate the longer stands that follow.

Today YBTaskAttack::Compute calls LeaveTargetsOutOfReach after ReleaseStrandedMembers. For an answer, that pulls a standing, uncontained member out of its group when its target is out of kFightReach and another open group's target is within it. Free units then join via BestGroupFor, which for an answer keeps only in-reach groups while any exist and divides the score by squared distance. I am dropping InReach, AnyInReach, LeaveTargetsOutOfReach and BestGroupFor from the class. The group choice moves back into Compute's loop over free units, scanning open groups for the best score. Leaving the existing helpers in place and only skipping their calls would just leave dead declarations behind.

Without the reach rule, an answer can again chase a worthier attacker across the map. The stand-on-attack bound therefore rises from 240 to 400, and the comment about the 320–360 frame stands goes. The test AnAnswersUnitGoesForAnAttackerWithinItsReach no longer holds and has to be removed. The remaining answer tests, such as the one about leaving a downed attacker, should still pass.